The palette test checks the colours at the most populated grey level after switching on auto palette stretch, but it takes that level from whatever the display state happens to hold. The check should be made against the most populated level of the whole picture, recomputed from the image, so that it does not depend on leftover statistics.

In PalettesChangeOnlyTheColours I run commands 118 and 119 and confirm that AutoPaletteStretch is checked. Then I expect the shown colour at p.display.most_pop to be black and the next level to be argb(48, 48, 48). That index is whatever most_pop was left at, and I can't be sure what last wrote it. As I understand it, the stretch works from the level of a fixed band, while the refresh finishes with statistics for the whole picture. If most_pop reflects one and the test assumes the other, the assertion is checking an arbitrary index.

I'll call find_most_pop(p, p.ptr.image) just before the colour expectations, so the index comes from the full image in the same way the refresh ends. That needs the statistics header included in the test. I'll add a short comment on why the band level and the whole-picture level are distinct. The two colour expectations stay the same. I still need to confirm that find_most_pop writes p.display.most_pop as I expect.